The speed profile editor in the Preferences window shows only rows of numbers. It is hard to see at a glance how the sixteen road classes compare, or how a change will reshape the profile. The window should also show the profile as a chart: speeds as bars and preference factors as points. The chart should follow each keystroke in a speed, consumption or global field. The stored profile and the derived fields should still change only when the user leaves the field. Text the editor would reject should leave the chart showing the profile as it stands.

Today frmPreferences takes the whole AppState, reads the prompter through it, and builds the settings path from AppPath. Editing is commit-on-leave. leaveField validates the text and feeds it into m_model, and WriteForm then rewrites every field, including derived ones such as the weights in TXTW and the speed and preference lines. Nothing in the window shows the profile graphically, and nothing reacts while the user is still typing. The existing test LeavingAFieldChecksTheInput pins down the commit-on-leave behaviour, and I want to keep it exactly as it is.

I'll add a chart widget next to the class table and side bar and give it the spare stretch. It takes a SpeedProfile and draws the speed of each class as a bar and the preference factor as a point. WriteForm will push m_model to it, so loading and every committed edit keep it current. For live feedback I'll connect each editable QLineEdit's textEdited signal to a preview slot. That slot copies m_model, applies the field's current text to the copy with edit, and shows the copy. I use textEdited rather than textChanged because WriteForm calls setText on every field. With textChanged, each rewrite would trigger a preview of half-written state and fight with the committed profile.

The obvious shortcut is to call leaveField, or to edit m_model directly, on every keystroke. That would rewrite the other fields mid-typing, change TXTW while the user types a speed, and run the input checks and prompts too early. Working on a copy keeps the model, the unsaved flag and the derived fields untouched until focus moves. Rejected text falls out naturally: if edit refuses it, the copy stays equal to the model, so the chart shows the stored value. It does not show a remembered last valid prefix. Typing "12a" into a field holding 100 therefore charts 100, not 12, and "-5" behaves the same way.

While I'm in the constructor I'll replace AppState with a ToolContext holding the program folder and the prompter. The form only needs those two things, and the arrows form is moving to the same pair. The machine then gets context.prompter, settingsFile uses context.programFolder, and reject's question goes through the context's prompter. The header drops its AppState forward declaration and includes ToolContext. The test fixture builds ToolContext{programFolder, prompter} in open().

The tests should pin down two things. First, the chart follows keystrokes and nothing else moves. For speed, consumption and global fields, including zero and a rejected text, the chart's speed and factor for all sixteen classes must equal a freshly loaded SpeedProfile with the same edit applied. Meanwhile model().value(0, Speed) stays 120 and TXTW 1 still reads 92.2. Second, the drawing itself. The chart needs a non-empty accessible name. Typing 300 into class 8 must raise that bar's top, and the height ratio of bars 8 and 0 must stay close to 300/120, so the axis rescales to the fastest class instead of clipping it. A grabbed image should have the speed colour at the centres of a few bars and not just above bar 8's top. It should have the factor colour at several factor points.

To make the pixel checks possible, the chart has to expose its geometry (speedBar, factorPoint) and its colours as static accessors. Probably the factor points should be painted after the bars, so a point falling inside a bar still reads as the factor colour.